The edit-tools fuzz target never touches parts. It cannot put a part down, because no palette family for part placement is driven and nothing is ever chosen to place. It cannot reach the part registration command either, so its cancel path is never run. Both are edit paths that run over groups, protection and undo, and any base, scale or angle a user could pick may break them. The fuzzer should place parts built from the drawing's own elements with hostile base, scale and angle, and it should also issue the registration command.

Today the edit-tools target hands RunToolFuzz a fixed list of palette families and a SetSetting callback, with nothing more. Nothing fills the current part placement, so a placement mode could only act on an empty part. The shared harness's command table also lacks kCmdPartsRegistration. I plan to add family 16 with zero sub-modes. I also plan to add an optional documentAction hook to ToolFuzzSpec, which the harness calls after roughly one setting change in four. That spreads part choices through a run without spending a new opcode. In the shared command table I put kCmdPartsRegistration beside the group commands.

The part itself is built from the document as it stands. I clear CurrentPartPlacement, then append every live element through AppendRecord with GeometryOf and the element's own layer. Deleted elements are skipped, and so are dimensions and anything owned by a dimension, which probably cannot be replayed as plain records. Then Measure runs, and base, scale and angle come straight from the input. The base is a byte mod 3 cast to PartBase, and scale and angle are raw floats, so zero, negative, huge and NaN values all reach placement. This stands in for the browser, which here refuses nothing. Reading a real part file would add file I/O without covering more of the placement code.

The placement is a process-wide singleton, so I clear it at the top of LLVMFuzzerTestOneInput. Otherwise one input's part would leak into the next and break reproducibility. I pass hostileFills as false so the spec stays as it was. Registration in the fuzzer probably only reaches OnCancel, unless the UI stub returns a path. The fuzzer should show that placing with degenerate scale or angle, and registering then cancelling, keeps the document and undo consistent without crashing.